Shortcut details (target, command, extra text, icon) and the recorded COM server, type library and driver paths are narrowed to single-byte text before they reach the install run. Characters outside that range can be lost or mangled. These should keep the full Unicode paths and texts, as the shortcut caption already does.

Today ShortcutEntry keeps only caption as a u16string. Its target, command, extra and icon are std::string. InstallRun's comServers, typeLibraries and drivers are also vectors of std::string. InstallEntry converts dest with ToBarNarrow and pushes the narrow copy into those lists. AddShortcut narrows command, extra and icon the same way. Then RegisterComponents, InstallDrivers and CreateShortcuts widen everything again with U16 before calling ReportNotDone. That round trip is where non-ASCII paths probably get damaged, and it serves no purpose.

I'll switch those fields and vectors to std::u16string and store dest and the entry texts directly. The U16 calls in the consumers go away, and FollowUp no longer needs a narrowDest parameter. sharedFiles and the removal and replacement handling still take narrow text, so narrowDest stays for those, and I'll reword the comment to say exactly that. A test should install an entry whose path contains characters outside the narrow range and check that the shortcut target and the driver and COM entries are reported unchanged.